Tests that use RunAlone run their body in a separate child process. When an expectation fails inside that child, the parent reports only that the child exited with the wrong code. The assertion's file, line and message never appear. This makes such failures hard to diagnose. A failing check in the child should show up in the parent's test output, with its location and text, and still fail the test.

Today RunAlone wraps the body in EXPECT_EXIT with the threadsafe death-test style. The child runs the body, calls PluginStop when HasPlatform() holds, flushes, and exits with 1 if HasFailure() is true. The parent only checks ExitedWithCode(0) and, as far as I can tell, only relays the child's error output. The failure text gtest records in the child never reaches that stream, so all the developer sees is "exited with code 1". I move the child's work into a static [[noreturn]] helper and install a ScopedFakeTestPartResultReporter around both the body and PluginStop. That way every failure is captured into a TestPartResultArray, including ones from PluginStop. I use INTERCEPT_ALL_THREADS because the body or the plugin probably touches other threads.

After the reporter's scope closes, I walk the results. I count only the failed ones and print each as file:line: message to stderr. When file_name() is null, I fall back to "?". Then I flush and exit with 1 when any failure was seen, otherwise 0. Counting the intercepted results replaces HasFailure(), since intercepted failures no longer reach the current test's result in the child. This needs gtest-spi.h. A test should check that a deliberately failing body in RunAlone makes the parent's failure output include the original message and line, and that a passing body still exits 0.